When a .graph file is reopened in the viewer after the optimiser's set-up step, the optimiser trusts the iteration count stored in the file. This happens even when the curve network holds no fragment. A crafted or stale file can store a count in the hundreds of millions, and pressing optimise or changing the iteration count may then start an annealing run with nothing to work on. In that case nothing should run. No thread should start, no dialog should appear, and stdout should carry a single line naming the file and saying the curve network holds no fragment, so there is nothing to optimise.

Today the viewer reloads the worker block from a .graph file, including step and optimiser.nb_it, and a file saved past the set-up hands that stored count straight to the optimiser. Nothing checks that the network has fragments. Going by the setup tests that change alongside, an empty network probably kept its stored E and nb_it through read_config. Pressing optimise on such a file, or calling on_change_nb_iteration afterwards, could therefore launch a thread that loops over nothing for a count the file chose. The batch runner has the same weakness, and its tests now expect one line, "the curve network holds no fragment: nothing to optimise". The viewer should agree with that wording, prefixed by the file path.

I want the refusal to happen where the optimise request is handled, by checking for an empty network before any thread starts. I prefer that to clamping nb_it. A clamped count would still run a pointless annealing and would still depend on whatever the file stored. Separately, the recuit setup should take the schedule's count and reset E to 0 for an empty network, so stale values cannot leak through another path. The message goes to stdout rather than a dialog, because the batch path also just reports the problem, and a modal box for a harmless file seems heavy. The notice also needs to fire once, not a second time when the iteration count changes.

For the test, I build the file by hand from a curve_network with one empty layer graph, a worker at step 12 and nb_it of 200000000, written with write_string and write_count. I open it, press optimise, then change the iteration count to 10. The test then checks five things: no dialog messages, exactly one stdout line with the path-prefixed notice (counted with a small line-matching helper), no threads, optimiser.k still 0, and image_stem still "ring", which shows the file was actually loaded.